The Assimp import code lives in the shared `orvanel::loaders` namespace, and the exact-vertex-join helper, which only works on Assimp meshes, sits under `import/common`. This blurs which code belongs to the Assimp importer and which is genuinely shared. Move the Assimp loader, its material conversion and the vertex-join helper under an Assimp-specific import namespace and folder, with no change in behaviour.

Today `loadAssimpScene`, `AssimpLoadOptions`, `AssimpLoadResult` and `detail::convertMaterials` all sit in `orvanel::loaders`. The `joinBitIdenticalVertices` helper takes an `aiMesh` yet is declared in `import/common/exact_vertex_join.h`. I plan to move all of these into `orvanel::import::assimp` (and its `detail` namespace) and to relocate the join header and its source and test next to the other Assimp files. Genuinely shared pieces stay where they are: `TextureCache`, `TextureNotice`, `detail::TextureLookup`, `VertexJoinTable`, `VertexBitsHash` and `VertexJoinTableError`. So every reference to them from the new namespace needs a `loaders::` or `loaders::detail::` qualifier.

I could have added using-declarations or a namespace alias instead. Explicit qualification keeps it clear which names come from the common layer. Inside the loader, `detail::convertMaterials` now resolves to the assimp `detail`, while `TextureLookup` has to be written as `loaders::detail::TextureLookup`. That resolution is exactly what I need to get right.

Callers of `loadAssimpScene` and of the options and result types probably need updating, as do any build files that list the moved sources. Those still need a look.

The existing join test moves along with the helper. It only needs its include path, namespace and the qualified `VertexJoinTableError` adjusted, so it should still confirm that behaviour is unchanged.